The contact form shows one client's details and free-text notes, but it keeps no record of the dealings with that client. There is no way to log a call or a visit, see earlier contacts, or fix and remove a wrong entry. Users want a dated history beside the notes, newest first, so that anyone opening the contact can see what has already been done with the client.

Today the lower part of ContactForm is taken up entirely by the notes frame and notes box, which run the full width under the details frame. Nothing on the form holds past contacts. The rest of the program also needs the history: printing gets an optional ActivityStore so that style 2 prints the history after the notes and each printed client receives a "Printed" entry. So the form should pull its entries from that store, and the header needs core/activity_store.h and <vector>. I will not add another section below the notes, because the form has a fixed height. Instead I let notes and history share the same room as two layers, kNotesPage and kHistoryPage, and a switch button flips between them. To make space for a column of side buttons I narrow the notes frame: Log, the page switch, Correct and Delete. Correct and Delete sit on the history layer, so they only appear with the list. Log gets Ctrl+L and opens a separate log dialog. The same dialog serves for correcting an entry.

The form keeps entries_ in the same order as the list, newest first. A row's value is the entry's Id, so a selection always points back to the right Activity even after a reload. HasClient matters because a blank or new contact has nothing to attach an entry to. Log, and probably the history buttons, should stay disabled in that case. UpdateHistoryButtons runs whenever the selection changes, so Correct and Delete are enabled only while a row is selected. Double-click corrects an entry and the Delete key deletes one. Tests should check that a new entry appears at the top and that correcting or deleting targets the selected Id. They should also check that the switch returns to the notes and that nothing can be logged without a client.